The same loop, one that writes every byte to a descriptor, retries when interrupted and stops quietly once the reader is gone, is written out twice in this file. It appears once in the input pipe that feeds a console run and again in the terminal-run helper, where it is copied into a lambda. The two copies can drift apart, so a fix made to one can easily miss the other. I want a single shared definition used in both places, with no change to how either run behaves.

Right now `InputPipe::write` loops over `::write(fds_[1], ...)`. It continues on `EINTR`, returns when the result is zero or negative, and otherwise advances the view by the count written. Inside `run_in_terminal` there is a lambda named `write_all` that captures `terminal` and runs exactly the same loop against that descriptor. It is called once with the initial `input` and once with `"x"` for each held-key tick. Both copies are the same apart from the descriptor they use, so the only thing to pull out is that parameter.

I'll add a free function `write_all(int fd, std::string_view bytes)` to the anonymous namespace, placed above `InputPipe` so the class can call it. It gets a one-line comment saying it writes everything unless the reader has gone. `InputPipe::write` becomes a one-line forward to it with `fds_[1]`. In `run_in_terminal` I'll delete the lambda and pass `terminal` explicitly at both call sites. I could have kept the lambda and had it forward to the free function, but that would leave a local name shadowing the namespace one for no benefit, and passing the descriptor directly is clearer. A member function of `InputPipe` would not work here, because the terminal path has no pipe object to call it on.

The behaviour has to match exactly. `EINTR` still retries. A short write still advances and loops. A zero result or any other error still returns silently, which is what lets a child that has closed its end not stall the runner. The function needs `errno` and `::write`, and those headers must already be included because both old copies used them. Existing tests of console input and of terminal runs, including held-key input, should keep passing unchanged. A test worth adding is one that writes to a pipe whose read end has already been closed and checks that the call returns instead of hanging. That test probably needs `SIGPIPE` ignored, and I still need to check how the project handles that signal.